Some SVG files, including several of Inkscape's own examples, bind the SVG namespace only to a prefix (xmlns:svg) and have a plain, unprefixed <svg> root. Our reader then finds no SVG elements in them, although librsvg and Inkscape render them normally. Such files should be read as SVG.

In namespacesOf, a non-empty default namespace decides whether unprefixed elements are SVG. With no default namespace, unprefixedIsSvg is true only when svgPrefix is empty. So a document that declares xmlns:svg but writes a plain <svg> root counts as having no SVG elements, and its defs, patterns and shapes are all ignored. The old comment says this was on purpose, but librsvg and Inkscape disagree, and Inkscape's own examples are written this way. I'll keep the prefix-only rule for the real prefixed case (an <svg:svg> root), since unprefixed elements there may belong to something else. When there is no default namespace, I'll also treat unprefixed elements as SVG if the root's name is exactly "svg". An explicit non-SVG default namespace still wins, because that branch is checked first. I'll update the comment to match.

For the test, I'm adding a case to SvgElementsAreRecognisedUnderAnyPrefix. It uses a plain <svg> root that binds only xmlns:svg, a pattern inside unprefixed <defs>, and a rect whose fill references that pattern. The expected output has one result and contains the rewritten <pattern id="r-fill". That shows the unprefixed elements are found and processed. The existing prefixed cases should still pass unchanged.